Test setup that writes fixture files by hand doesn't check whether the data was fully written. It repeats the same open, write and close code in many test files. A short or failed write can go unnoticed and then show up as a confusing failure later on. Fixture writes should fail loudly at the point of writing.

In this test, siblingProductDocumentClosesTheWindow builds the sibling "task.quoh" with a QFile. It verifies that open succeeds, then writes the XML and closes the file without checking the result of write. The same pattern shows up across other test files. Some of them ignore even the open result, like the import helper. One file keeps its own local writeFile. If a write comes up short, the test goes on and fails later for a reason that has nothing to do with the real problem, such as ReadFile rejecting the document. I want one helper in the shared test support header, next to fileBytes. It returns false unless the file opens and write returns exactly bytes.size(). That way every caller can wrap it in QVERIFY.

It has to return bool instead of running QVERIFY itself. QVERIFY only returns from the enclosing function, so a void helper would let the test keep running after a failure. That is the weakness of the local writeFile. Empty content is a valid case, since writing an empty array returns 0 and that matches size 0, so creating an empty file works too. Here the path becomes a plain QString passed straight to window->ReadFile, and the header needs an include. The test itself should still check that exactly one message is shown and that the window closes.